Some test sources no longer match the layout the project's code formatter produces. The sequencer port-creation calls in the MIDI tests are hand-wrapped, so a formatting pass or check would probably rewrite them. The tests, along with the ALSA output code that is reformatted with them, should match the formatter's output exactly, with no change in behaviour, so that later edits produce no formatting noise.

The test helper `Client` and the relay-loop test each call `snd_seq_create_simple_port` with the first arguments kept next to the opening parenthesis. The `SND_SEQ_PORT_TYPE_MIDI_GENERIC | SND_SEQ_PORT_TYPE_APPLICATION` expression is split across two lines with a deeper continuation indent. The formatter's preferred layout for these calls is different: it breaks right after the opening parenthesis and puts all the arguments, including the whole OR expression, on one continuation line. The companion source file has the same kind of drift in the other direction. There, the `listenToAnnouncements` arguments break right after the parenthesis, the `PORT_SUBSCRIBED` condition breaks at a different `&&`, and the trailing comments on `announced_` and `descriptor_` are aligned differently.

I will run the project's formatter over the affected files rather than reflow them by hand, since hand-wrapping is what caused the mismatch. One thing to watch is the port name "çıkış". It contains non-ASCII characters, so its byte count and its visible width differ, and I will accept whatever column counting the formatter uses. This is whitespace only. The port names, capabilities, type flags and all test assertions stay exactly as they are. To confirm, the existing MIDI tests should pass unchanged, and a second formatter run over these files should produce no further edits.